The result view decides what to show, whether an error, a cancellation, a finished report or nothing, inside an if/else chain in `rebuild()` that only runs while building widgets. That makes the precedence impossible to test without a UI. The decision should be testable on its own, while the display stays unchanged.

Today `rebuild()` clears `content_` and then walks an if/else chain. An error text wins and goes to `addError`. Otherwise a cancellation leads to `addCancelled`. Otherwise a report leads to `addDone`, and with none of these the view stays empty. The precedence is right, but it is buried in widget construction. A test would have to build the view and inspect its layout to learn that an error hides a cancellation. I want to pull the decision out into a static `shownCase` that takes three booleans and returns an enum of `nothing`, `error`, `cancelled` or `done`. It is declared in the header next to `hasResult`, with a comment stating the precedence. `rebuild()` then switches over that result and calls the same add functions as before.

Passing plain booleans rather than the model keeps the function pure, so a test needs no `AppModel`. Naming every enum value in the switch lets the compiler flag a value added later that is not handled. Tests should pin down all eight combinations. Error wins whenever it is set. Cancelled wins over a report. A report alone gives `done`, and all false gives `nothing`.